When saving a question is cut short, for example because the program is killed or the power goes, the question's folder under the user's data folder is already on disk but its row is not. Nothing lists such folders and nothing removes them, so they pile up and take space. The summary page's 清理缓存 button should also remove the current user's question folders that no row names, in any grade, term, subject or state. It should say how many it removed, and it should leave everything else alone. If the rows cannot all be read, it should remove nothing and tell the user.

Today on_btn_clear2_clicked does one thing. It checks whether tmp in the working directory is a folder, returns at once if it is not, and otherwise empties it in an awaited task behind a progress box. Then it restarts the directory size count. That early return is a problem now. Orphaned question folders need cleaning whether or not a cache exists, so the handler must go on without tmp. It should skip the size recount only when it emptied nothing and removed no folder.

The orphans come from the save order. A question's folder under item/<userId>/ is written before its row, so an interrupted save leaves a folder that no row names. To find these folders I need the detail_path of every row the user has. The database offers no direct call for all rows. It does offer the grouped counts, getGradeTermCounts and getSubjectCounts, and a filtered read, queryPointDetails. So I walk grade, term and subject buckets, set state and times to -1, and collect the paths. There is a real danger here. A row that none of these filters can reach would look absent, and its folder would be deleted with the user's data. To avoid that, I check each bucket's row count against the subject count, and each grade and term's total against its expected count. If anything does not add up, the result is an error with a fixed text and nothing is removed. I put this in its own library unit so the UI only reports the outcome.

The deletion is deliberately narrow. It looks only at direct children of item/<userId>/. A child counts only if it is a real directory, not a symlink, and its name matches a UUID without braces. Files, links and other names such as notes are skipped. Other users' folders are never listed. The actual removal goes through the existing ClearDetail::removeQuestionFolder. I count a folder as removed only if it is really gone afterwards, so the number shown stays honest.

The handler then runs both steps in one awaited task that returns an int and fills err. It hides the progress box before any message. If the task fails, it shows err under 提示. If it succeeds and removed is above zero, it shows 已删除%1个没有记录的题目文件夹. When nothing was removed it stays silent. The header comment on the slot should describe this new behaviour.

The tests need the QFileInfo include, and they should cover several things. There are three kept folders. One is in the current bucket, one is in an older grade and term with another subject, and one has state 1, times 3 and an upper-case UUID. There are two orphans. There are also decoys: a non-UUID folder, a file with a UUID name, a symlink to an outside folder, and another user's UUID folder. tmp is removed first, to show that the folder clean-up runs without a cache. The test expects one box with the count 2. It checks that the orphans are gone and every kept item and decoy survives, including the link target's contents. It also checks that the row count is unchanged. A second click should produce no box at all.

A second test pins the incomplete-read path. It sets a row's grade to 'x' so that no bucket read can reach it, then places the folder for that row and an unrelated orphan folder. The click must show exactly the incomplete-read text, and both folders must still exist. Together these tests show that a partial read never passes for a complete one.